The console routines (SETCOLOR, DISPOUTAT, SAVESCREEN, DISPBOX, QOUT, HB_KEYPUT, NEXTKEY, INKEY, LASTKEY, MAXROW, MAXCOL, ALERT) cannot yet be called by name through the runtime registry. Programs that call them by name have no way to reach the console. Each of these names should resolve to a routine that acts on the process's current screen. That covers colours, drawing, saving regions, `?`-style output, the keyboard queue, screen size and alerts. Each routine should behave as it does when called directly. Shutting the process down must stay clean even if a print job is still open.

Today the screen can only be driven through the `Screen` object's methods. Code that looks routines up in `rt::registry()` finds none of the console names. The process already keeps one screen in a static slot (`theScreen()`), and a backend can be swapped in. So each routine I register by name only has to turn its `rt::Value` arguments into a call on that screen and wrap any result back into a `Value`. Registering against the process screen, not a passed-in instance, matches how these routines are called: by name, with no handle.

Some of the routines have semantics I need to respect. SETCOLOR returns the colour string that was in effect before the call. SAVESCREEN returns character/attribute pairs, so a three-cell span gives six bytes. NEXTKEY peeks at the key queue, INKEY takes a key off it, and LASTKEY reports the key INKEY took. QOUT must print a number in its default width, the same way `?` shows it, not as a bare number. ALERT reads its buttons from an array, moves the selection with arrow keys and returns the chosen button's 1-based index. It must also put back what it drew over, so an existing box corner at 0,0 survives it.

Tying routines to the process screen has a side effect at exit. The `unique_ptr` in `theScreen()` is a static, and when it is destroyed the screen may close an open print job through `spoolerSlot()`. That slot is a function-local static too, and it may already have been destroyed by then. I will allocate the spooler with `new` and never free it, so it outlives the screen. Keeping it as a plain static and reordering the teardown would depend on fragile destruction order across translation units.

The test should install a memory backend and call everything through the registry. It should check the colour string SETCOLOR returns, and both the character and the attribute that DISPOUTAT writes. It should check the length of SAVESCREEN's result and DISPBOX's corner character. It should check the exact QOUT output, the key-queue order, and MAXROW 24 / MAXCOL 79. For ALERT it should queue right-arrow then Enter and expect 2, using a cp850 button label, and then check that the box corner is still in place.